Test code that launches a helper as the unprivileged user repeats the same branching in several places: prepend the setpriv wrapper when tests run as root, otherwise start the program directly. These copies can drift apart. Each caller should launch programs on the user side in one consistent way.

Today start_taker fetches user_side_wrapper(), and when the list is empty it starts the application's own executable with "--take-lock", the path and the holder. Otherwise it starts the wrapper's first element and passes the rest of the wrapper, then the executable, then those arguments. The job-running fixture in another test file repeats this same branching, and it keeps a QStringList wrapper member set in one setup path. A shared helper in the test utilities, declared next to user_side_wrapper, removes the duplication, and the header only needs a forward declaration of QProcess. I am not just handing callers the wrapper list, because that is what made every caller rebuild the command line.

start_taker then calls the helper and still waits kHelperReadyMs for the start. The fixture keeps a bool in place of the list, so the choice between user-side and plain starts stays explicit there. Tests should still show that the taker and the jobs run as the user when root, and unwrapped otherwise.